Importing goods and stock movements from a spreadsheet does more database work per row than it needs to. Each recorded stock movement probably prepares its insert again, the owner's stock lookup is written out twice with different parameter names, and the staged rows are read back with "SELECT *" and looked up by column name. Large imports should run with their statements prepared once per import, one shared stock lookup, and staged rows read by explicit column. The figures, checks and failures an import produces must stay exactly as they are today.

Today the goods import has two classes that need an owner's stock for a goods ID. GoodsStaging has a private ownersStock method over its stock_ query, which binds :ID and :KeHuID. MovementImport writes the same logic inline in its apply step against its own copy of the SQL, which binds :WuPinID instead. Both read ShuLiang, round it with RoundMoney, reset the query and give nothing when there is no row. That is one behaviour written twice, and the two copies differ only in a parameter name.

Recording a movement goes through recordMovement, which calls InsertStockMovement(db, ...) for every stock-in and every staged movement. That call probably builds its statement on each use, so a sheet with many rows pays the preparation cost many times. The owner import in another file has the same issue with NewGeZhuPwd and is moving to a drawer object held for the whole import. I want the goods side to match: a StockMovementWriter built from the Db in the constructors of GoodsImport and MovementImport, and recordMovement taking that writer and calling insert with the same designated fields as before. MovementImport no longer needs its db_ member once the writer and the queries hold the connection. GoodsImport keeps db_, because AdvanceWuPinNumCounter and queueLabels still take it.

For the stock lookup I keep one SQL string as a constant and one free function, ownersStock, that takes the Query, the goods ID and the owner ID. Each class still owns its own prepared Query, since both live during the same import and a single shared query object would tie their lifetimes together. I could have had MovementImport call a method on GoodsStaging, but the two have nothing else in common, so a free function is simpler. The unified SQL uses :ID, so MovementImport now binds :ID for the lookup. Its apply_ update keeps :WuPinID, and that is fine because it is a separate statement.

readStagedGoods and readStagedMovements go from "SELECT *" with value-by-name lookups to explicit column lists read by index. This avoids a name lookup per cell and makes the code independent of the temp tables' full column set. The risk is order. The indexes must match the SELECT list, and the brace initialisers must match the field order of StagedGoods and Movement. In Movement, operate comes from the argument and sits between the cubby and the quantity, so the doubles are indexes 4, 5 and 6 for ShuLiang, DanJia and ChengBenJia. For goods, LeiBieID is index 5 and is read as a long long.

The edge cases in the stock check must stay the same. A goods ID that is not the owner's still gives nothing, and GoodsStaging marks the row Failed while apply returns false. The query is reset after each read so the next bind works. A withdrawal is still compared after RoundMoney(*stock + movement.quantity) < 0, and apply_ must still affect exactly one row.

A test should import a sheet with several new goods and several movements, then check that each stock-in and each movement row is written with the same values as before. It should cover a movement for another owner's goods ID being refused, and a withdrawal beyond the stock being refused. It should also check that staged goods and movements come back with every field in the right place, especially the price, quantity and cost, since a swap there would otherwise go unnoticed.